The product ini writer accepts key or target names with a component ending in the suffix the updater uses for the new files it writes beside their final place. The updater refuses such lines, so a publish goes through but fails at install time. The writer should reject these names up front with a clear reason.

Today isPublishableName checks for empty names, absolute paths, "." and ".." components, backslashes, "::", empty components and leading or trailing white space. Nothing checks the beside-file suffix. The updater writes each incoming file next to its target under that suffix and refuses ini lines that name one. So the writer and the updater disagree, and the mismatch only shows up on the client. I add the check to isPublishableName, because addWholeFile, addTransformedFile and addDelete probably all go through it. I ask FilePlacement::namesBesideFile and use FilePlacement::kBesideSuffix rather than hard-coding the suffix in the writer, so both sides share one definition. The header comment needs to list the new rule.

The test rows should cover two cases. The first is a leaf name, "MacOS/a.vxm_new", passed to addWholeFile. The second is a directory component, target "b.vxm_new/a", passed to addTransformedFile, which checks that any component is caught and not just the last one. Both rows should expect the text "reserves for files it is installing" in the reason.